Setting a widget's background or text colour takes the same three or four lines of palette handling each time, and it is copied across the scene setup code and the caption update. This invites drift, such as a background set without turning on auto-fill. I'd like colour changes on widgets to be one short, uniform call that behaves the same everywhere it's used.

Right now the scene objects constructor gives PDarstellung its sky background by copying the widget's palette, setting QPalette::Window to Himmel, assigning the palette back and enabling setAutoFillBackground. makeFixedComponents colours LDarstellung by copying the palette and setting WindowText to AnweisungFarbe. Scene::setCaption repeats that same WindowText sequence with a caller-supplied colour. The steps are identical in each place, and the background case is easy to get wrong, because leaving out auto-fill means a plain QFrame won't paint the colour at all.

I'll move these into two small shared helpers in a platform colours header: one sets the background, including the auto-fill flag, and one sets the text colour. Each call site will include the header and make one call. I'm not switching to stylesheets, even though that is the other obvious route. Stylesheets can override the frame style and line width already set on PDarstellung, and they interact badly with the pixel-size font on LDarstellung. The helpers have to change only the one palette role and keep the other roles the widget already has. A test should check that a widget given a background reports that colour in its Window role with autoFillBackground true, and that setting a text colour changes WindowText but leaves Window untouched.